Today the serial port is stored as a bare device name such as ttyUSB0. After a replug or a reboot a USB adapter can come back under a different number, and the station then opens the wrong device or none at all. Users should be able to choose the adapter by its stable system name under /dev/serial/by-id and have it found again each time.

A second problem: when the user lacks access to the port, the start error only says "check the port settings". It should say that the user has no access and how to fix it by joining the dialout group.

Right now ComPort::open hands m_settings.port straight to QSerialPort::setPortName. Any failure becomes a PortError of the form "port: errorString". StationApp catches that and shows one generic dialog. The settings dialog lists only QSerialPortInfo::availablePorts and the current port, so the user never sees the by-id links. So I list the by-id links in the dialog, each with its current device beside it, and store the link path. On open I follow the link myself through canonicalFilePath rather than passing the link to Qt. That way the lock file names the real device, whatever name another program opened it by. A dangling link stays as it is, so the open error still shows the stored name. A bare name is given /dev/ in front. I keep the resolved device in m_device so it can be reported.

For the permission case, a Qt PermissionError is not enough, because Qt also reports a lock held by another program that way. I only call it the dialout case when three things hold: the device exists (access with F_OK), faccessat with R_OK|W_OK and AT_EACCESS fails, and errno is EACCES. PortError gets a permissionDenied flag so StationApp can show that message in place of the generic one. The message names the user from getpwuid and the group.

The dialog needs the by-id folder to be replaceable so tests can point it at a temporary folder of symlinks. Tests should check three things. First, that stable_port_names skips dangling links and non-links and sorts by name. Second, that port_device_path handles bare names, links and dangling links. Third, that choosing a listed item stores the link path, not the combined label.